The command-line converter only handles the pictures directly inside a folder it is given. Pictures in subfolders are ignored. For a library sorted into year and month folders, that means one run per folder. Users want a way to include every subfolder of an input folder. Converted files should either all land in one folder, with clashing names numbered like photo_2.jpg, or keep the same subfolder layout below the output folder. The JSON report should also say where each picture sat within its input folder, so scripts can match outputs back to their sources.

Today a Request carries the settings, modify, outFolder and format, and nothing else about folders. PlanJobs turns each input folder into jobs for its own images only. Those jobs go to the folder's resized-images folder, to the --out folder by name, or back over the originals with --modify. ReportLine writes an outcome as one compact JSON line and adds the recipe id when there is one. Nothing in the request can say "walk deeper", and nothing can say where a picture sat below its input folder.

I'm adding two request fields. The user-facing options are -R/--recursive and --keep-structure, and parsing rejects --keep-structure without --recursive. Recipes already carry includeSubfolders and keepStructure, so following a recipe should set both fields. The public header gets two helpers. PlacedInOutFolder decides where a relative path lands in the out folder: under its subfolders only with recursive plus keep-structure, otherwise flat. RelativeSource gives the path within the input folder, and is empty for pictures given by themselves or when the run is not recursive. ReportLine takes that path as an optional "relative" field, so existing callers keep working. main passes it on for each outcome and creates the mirrored target folders before the run.

The walk has to avoid several traps. It should skip hidden folders, symlinks to folders, and the program's own output folders, including the chosen --out folder even when it is reached by another spelling. That keeps it clear of loops and of re-converting its own outputs. Flattening can make names from two folders collide, and those need numbering rather than refusal. The tests should pin down the job list for nested trees in three cases: flattened, mirrored, and modify-in-place. They should also cover the exclusions, a folder named like an image, and symlink loops.